The player's screen input (card clicks, corner turn-overs, the OK button, move choices) goes straight into Battle methods such as playerClicksCard. Nothing checks the card row, and the result can't be inspected. Player input should go through the same checked operations layer as everything else, and the tests should exercise that path and assert that each click is accepted.

Today the effects tests drive a player's event card with f.battle.playerClicksCard(row). The battle screen does the same through a std::function taking a Battle&. That puts the enabled and armed checks and the row lookup inside Battle itself, and they run without any validation. The operations layer already returns OpResult for other commands, so screen input belongs there too. I'm giving it screenClick and screenTurnOver, which check the row first, quietly ignore disabled cards, and pass the turn-over to clickin or clickout depending on where the card sits. cardHoverable becomes a free function over BattleState. The screen keeps an optional BattleOperations and copies it before running the input, because the input may end the match and detach the screen.

In this test file I only need to switch the two clicks over and include the operations header. Wrapping each call in EXPECT_TRUE(...ok()) makes the tests show that a valid row goes through. The existing assertions still cover the behaviour itself: effects().busy right after the click, clicks not re-armed early, and a time-up that waits for the card to finish. The PlayerTurn tests need the same conversion, and the CardPlay test calls cardHoverable as a free function over the state.